The test and library code mix two naming styles. Some member functions and local helpers are capitalised (the reporter's tell call, a notice's text, whether a signal watch is active, the test helpers that start a run, build the record's path or check that a number fits its control), while most of the code uses lowercase with underscores. This makes the code harder to read and to search. I want these names to follow the lowercase-with-underscores style everywhere they are declared, overridden and called, with no change in behaviour. The German-named window and record parts stay as they are.

The record-saving tests drive a `MainWindow` with a fake reporter and a temporary folder. The fake overrides `RecordReporter::Tell`. The tests read back notices through `RecordNotice::Text(bool)` and check `SignalWatch::Active()`. Their own helpers are also capitalised: `Start()` builds the window and loads it, `Path()` joins the temporary folder with `DataFile::File_Name`, and two `Fits` overloads measure label and line-edit text. Next to these sit names already in the house style, such as `on_disk`, `wait_until_told`, `finish_a_won_game` and `player_record`. The mix comes only from spelling, so fixing it means renaming. No logic needs to change.

I can't just lowercase every name. `Path()` would become `path()`, and in this fixture `dir.path()` already means the temporary folder, so two "paths" a line apart would be confusing. I'll call it `record_path()`, which says which path it is. `Start()` becomes `start_run()` for the same reason: it creates the main window and runs `on_load`, so a bare `start` says too little. The sibling test file has the same problem with `Name`, `Write` and `Mode`, which become `record_path_in`, `write_bytes` and `set_mode`. A predicate like `Active()` reads better as `is_active()`, and the same goes for the folder's `Writable` becoming `is_writable`. `Fits` only needs lowercasing, and both overloads stay as they are.

The renames reach beyond this file. `tell` is a virtual override, so `RecordReporter`, `MessageWindowReporter` and every other subclass must change together. The `override` keyword helps here: any subclass I miss fails to compile instead of silently stopping to override. `RecordNotice::Text` must change in its declaration and at every caller, including the message-window reporter. The same applies to `SignalWatch::Active`. Inside `DataFile` I'll also rename the folder calls (`Lock`, `Inspect`, `Read`, `Write`, `Path`, `Writable`) and the private `Unreadable`, which becomes `handle_unreadable` so it reads as an action. The folder class's header and implementation have to follow. There may be other callers I haven't checked yet, so I'll search the whole project for each old name before I finish.

Some names stay as they are on purpose. `Beenden`, `Datei_Laden`, `lbl_Punkte`, `frm_Statistik`, `txt_Kredit` and `txt_Einsatz` name the program's German-labelled parts, so I'm leaving them alone. Constants such as `File_Name`, `Exit_Saved` and `Exit_Not_Saved` keep their current form too. The task is about function spelling, not every identifier.

For edge cases, what matters is that the renamed helpers behave exactly as before. The fifo test still creates the pipe at the record path before the run starts. The folder-replaces-file test still removes the file and creates a folder with the same name. The retry callback still removes that folder when asked. The German text checks still look for the path and "ohne Speichern". The line-edit `fits` keeps its style-rectangle arithmetic unchanged. A few long lines get rewrapped after the rename, which is only formatting.

The existing tests already cover the behaviour: the saved bytes after a won game, a single notice in German once the window shows, a single notice and then a question when saving fails, the exit codes, numbers fitting their controls, and signals arriving in the main loop. Their assertions stay the same and only the names they call change. So the check is that everything compiles, including every reporter override, and that all of these tests still pass.